A button or radio button in our windows shows the thick highlight-coloured focus frame even right after a mouse click, which looks odd and unlike the desktops. It should show the frame only once the keyboard (Tab) moves the focus there. Edit fields should keep showing it whenever they have focus.

Today FocusFrameStyle draws the frame on any focus. PE_FrameFocusRect always gets the frame, and after CE_PushButton it is drawn whenever the option has State_HasFocus. A click therefore leaves a frame on the button. The desktops only show one after Tab. Qt already carries this in the option as State_KeyboardFocusChange, which it probably sets from the window's WA_KeyboardFocusChange once a key moves the focus. I prefer that flag to tracking the focus reason per widget. I put the check in one small static helper that needs both flags, and use it in drawPrimitive and drawControl. The field frame should stay unconditional. I should check that it is probably drawn by another path and is not hit by this gate.

The header comment changes too. The test can't just call setFocus(Qt::TabFocusReason) any more. It should act like a pupil: focus the other control and press Tab with QTest::keyClick, then check the two highlight pixels on each side. WA_KeyboardFocusChange stays set on the window after that, so the test resets it after clearFocus. That way each case and the "no focus, no frame" check start clean.